When saving a Word (or PDF) file fails, the message shows Qt's or libzip's raw English error text inside an otherwise Turkish sentence. Users should get a clear Turkish reason for the failure, such as permission denied or disk full. The sink interfaces should also use one naming style for their error-out parameters.

DocxSink builds its failure messages from QFile::errorString() in open() and writeBody(). zipErrorText() passes libzip's zip_error_strerror straight through. Both give untranslated, sometimes vague text inside Turkish sentences. When libzip reports a system-level error (ZIP_ET_SYS), the underlying OS code is available, so I can produce a proper localized message from it instead of libzip's string. I will use the shared os_error helpers: dosyaHatasi for QFile failures, sistemHatasi for the system code, and sistemMetni for other libzip errors, falling back to "ZIP hatası %1" when the library has no text. Each call is tagged DosyaIslemi::Yazma because every failure here happens while writing.

While I'm here, I'm renaming the QString* out-parameter from error to hata across PageSink and all its sinks, so the overrides and headers match the Turkish names already used elsewhere. This is only a rename, with no behavior change. A test should make writing fail, for example into a read-only folder, and check that the message holds the path plus a Turkish reason.